In the server modes, the data selection window's "設定" button should open the data place dialog with the place now shown selected. Today no single entry point runs that dialog from a place number, so the button cannot open it.

Today DataPlaceDialog is only a view. Its constructor takes a TDataPlaceBoxPresenter and hands it key presses and row changes. Whoever wants the dialog has to build the presenter, load it and run it themselves. The data selection box is getting a placeSettings slot that takes only the shown place's number, and that slot needs one call behind it. I'll add a static Run(TDM&, UiPort&, std::int32_t shownPlace) on the dialog. It builds the presenter, returns early if load() fails, since the read failure is already reported and nothing should show, and otherwise executes the dialog parented to QApplication::activeModalWidget(). That way it sits over whatever modal window is active.

The header needs cstdint and forward declarations of TDM and UiPort. The presenter's constructor taking (dm, ui, shownPlace) still needs a check. Run drops the result of execute(). I think that is fine because the dialog writes each change at once, and the caller refills the place box however the dialog closes. A test should pin down that a failed load shows no dialog.